In the space-charge field solver, init_field_from_bunch convolves the four deposits of each slice (the charge and its three current components) in two places: once for the slice potential and once for the near potential. Both places carry the same copy-in, convolve, copy-out block over the four components, written out twice. Any fix or tuning to how the deposits move into and out of the convolution buffers has to be made in both places and can drift. The step should exist once, so the two potentials are always built the same way, with no change in results.

Right now init_field_from_bunch has two nearly identical blocks. After computing the Green's function octant and calling set_kernel on the HockneyConvolution, each block loops over the four components c. For each c it clears the source, copies rho[c] line by line into the padded source buffer at offset i*px + j*py, runs convolve, and writes the result back into a TMesh3d_CINT<StaticVector<4>>. The first block writes into sl.potential. The second writes into sl.near_potential, which is freshly sized to Nx, Ny, Nz just before. The only real differences are the target mesh and the indentation.

The problem is plain duplication, and this code is easy to get subtly wrong: pitch arithmetic, dense indexing Nz*(j + Ny*i), and two parallel_for passes. I want the sequence in one place. I'll add a helper, convolve_components, in the anonymous namespace next to the other local helpers. It takes the convolution by reference, the four-element array of deposit meshes by const reference, the target potential mesh by reference, and nthreads. Setting the kernel stays with each caller, because the two kernels use different spacings: hx, hy, g*hz for the slice, and step[0], step[1], g*step[2] for the near field. Only the copy-convolve-copy part is shared.

Inside the helper I take Nx, Ny and Nz from the potential mesh instead of passing them in. For sl.near_potential that matches directly, since it is built as (Nx, Ny, Nz). For sl.potential I should confirm it has the same Nx, Ny, Nz the old block looped over. The rho meshes must also have that layout, because the dense offset assumes it. px and py are still read from the convolution after set_kernel, so the pitch is current for the kernel just installed. The parallel_for calls and the lambda signature (chunk, lo, hi) stay exactly as they are.

I considered a lambda local to init_field_from_bunch. It would capture rho, convolution and nthreads implicitly. But a named free function makes the inputs explicit and matches the other helpers in the namespace, like the table builder and boost_to_lab.

Nothing else in this file has to change. The timing calls around each block stay at the call sites, so timings.fft still covers the convolution. The same cleanup is underway elsewhere: run_over is being moved out of two anonymous namespaces into a shared header that now includes Quolvar.hh and parallel_for.hh, and VolumeTracker::run now just forwards to it. That is separate from this file, but it is the same kind of deduplication.

This is meant to be a pure refactor, so a test should pin the output. For a fixed bunch, sl.potential and sl.near_potential should match the current code bit for bit for all four components. It should cover a grid where Nz differs from the pitch, so a wrong offset would show up. It should also run with several thread counts, since each worker writes a disjoint range of i.